The gesture-classification code for drag, preselection and motion compression decides what a click means from its own fixed table of modifier classes: which one deselects, which reselects, which chains and which is neutral. A sibling module keeps a second copy of part of that table. If the selection context's idea of those roles ever differs, the two disagree and a click can be classified under the wrong meaning. The chaining check also goes through a private helper instead of the context's own answer. Classification should always follow whatever modifier roles the selection context reports, with behaviour unchanged under the default roles.

Today this file defines four constants in an anonymous namespace: DESELECT_CLASS as GIT_GMOD_S, RESELECT_CLASS as GIT_GMOD_CS, CHAIN_CLASS as GIT_GMOD_SA and NEUTRAL_CLASS as GIT_GMOD_A. allowed(), chaining(), presel_gesture(), confirm_gesture() and point_gesture() all compare the gesture's class against them. Whether chaining is possible comes from git::chain_possible, declared in the module's internal header. The dispatch file keeps its own DESELECT_CLASS and NEUTRAL_CLASS with the same values. That is two copies of one mapping, and neither is tied to the context module.

The cause is that the role-to-modifier mapping is baked in as constexpr values in each consumer. I want the context module, through kvui/git_context.h, to be the single owner. Each comparison will then ask it at the point of use: GIT_ask_deselect_gmod(), GIT_ask_reselect_gmod(), GIT_ask_chain_gmod() and GIT_ask_neutral_gmod(). The chain test becomes GIT_is_chain_possible. Under the default roles these probably return the same GIT_GMOD_* values as before, so nothing a user does today should change.

The code suggests a cheaper route: keep the constants and initialise them from the accessors. I won't, because namespace-scope copies would capture the values once and go stale if the roles are changed at run time. Calling the accessors each time costs a function call per comparison, which is nothing on a per-click path. All uses are if/else chains rather than switch labels, so losing constexpr breaks nothing. GIT_is_chain_possible appears to take a non-const context while presel_gesture takes a const one. I'll const_cast at the three call sites rather than widen const-correctness across the helpers. I still need to confirm the function does not write through the pointer.

Edge cases. allowed() still treats class 0 as always allowed before it asks for the neutral role, so an unmodified click behaves as before. If a configuration ever gave two roles the same modifier, the order of the checks decides: deselect first, then reselect, then chaining. That order stays as it is. The fall-through messages in point_gesture, RESELECT_NOT_AVAILABLE and CHAINING_NOT_AVAILABLE, now key off the queried roles too, so the status text matches the classification. LONGEST_PRESEL_MS is probably unused here and can go while I'm in the constants. SHORTEST_PRESEL_MS stays.

Elsewhere, the dispatch file's allowed() and its rectangle-selection test need the same treatment, with its local constants removed. Once nothing calls chain_possible, its declaration leaves the internal header. The context declarations are moving out of git.h into git_context.h, so each consumer includes that header directly. I should search the project for any remaining GIT_GMOD_S/CS/SA/A used as a role, and for callers of git::chain_possible, before dropping it.

A test should check that, with default roles, presel_gesture, confirm_gesture and point_gesture give the same gestures as before for each modifier class. That covers GIT_U_PRE_DESEL, GIT_U_PRE_SEL_RL, GIT_U_PRE_SEL_CH, GIT_U_RESEL_LAST, GIT_U_DESEL_RECT and GIT_U_SEL_SNGL. It should also check that a class of 0 is always allowed. If the context lets a test change the role mapping, the test should confirm that classification follows it. It should also confirm that the chaining gesture appears exactly when the context reports chaining possible, and that the not-available status shows otherwise.